The host tests list directory contents in three separate places: the fixture's own file listing, a helper defined partway down the file, and a hand-rolled loop in the batch rendering test. The batch test's copy also filters differently. It drops any hidden name of two characters or fewer, so a short stray hidden file in the output folder would go unnoticed. I want one shared way of listing a directory, hidden files included, used by all three places. That way every test checks folders by the same rule and a leftover file cannot slip past one of them.

There are three copies of the same opendir/readdir loop. `Host::Files()` lists `mDir` and skips only "." and "..". A free function `Names(dir)` does exactly the same for any directory, but it is defined after the `SixteenBitBypassGivesTheInputBack` test, probably so the interrupted-render test below it can use it. `BatchRendersEachFileAsAloneAndReportsFailures` then builds its own set with a different condition: it keeps a name if `e->d_name[0] != '.' || strlen(e->d_name) > 2`, and afterwards erases "." and "..". That condition already rejects "." and "..", so the erases do nothing. It also rejects every two-character hidden name such as ".x". A partial or temporary file with a short dot-name would therefore never show up in `made`, and the set comparison would pass when it should not.

The cleanest fix is to have one function and make everything use it. `Names` already has the right behaviour: it compares against "." and ".." exactly and keeps every other entry. I'll move it up next to `Sound`, before the `Host` class, so the fixture can call it. `Files()` then becomes a one-liner returning `Names(mDir)`. I could have kept `Files()` as the real implementation and given it a directory parameter, but a free function reads better in tests that look at subfolders like `Path("out")`. It also matches how `Names` is already called further down.

The batch test's block collapses to comparing `Names(Path("out"))` with the expected set of `a-kelvo.wav`, `b-kelvo.flac` and `c-kelvo.aiff`. This is slightly stricter than before, because a short hidden leftover now fails the test. That is the point: the whole check exists to prove the batch wrote exactly those three files and nothing else. If the folder is missing, `opendir` fails and `Names` returns an empty set, so the test still fails with a readable diff instead of crashing.

Moving the definition up shouldn't break anything, since every existing caller comes later in the file. I should still grep for other uses of `Names` or similar inline listing loops, and fold in any that turn up. Removing the inline loop from the batch test may leave `strlen` unused there, but `strcmp` is still needed, so the includes stay as they are.

No new test is needed. The existing assertions now go through the shared helper. The batch test now pins down that the output folder holds exactly the three rendered files, with nothing hidden alongside them, whatever the length of the hidden name. Callers of `Files()` such as the interrupted-render test get unchanged behaviour, because the logic is character-for-character the same.